The text helpers in the data categories module have no way to work with text as Unicode code points. Callers that need a string's length in UTF-32 terms, its UTF-32 little-endian bytes under a size cap, or a prefix of at most N code points must work on raw UTF-8 bytes. That miscounts multi-byte characters and can cut a sequence in half. We want helpers for all three. The length count should tolerate stray bytes. The encoder should refuse invalid UTF-8 or output that would exceed the cap. A prefix should always end on a whole sequence.

Today the helpers here cover URL argument parsing and bit strings, and everything treats text as bytes in a std::string_view. Nothing decodes UTF-8, so a caller asking how long "café" is gets 5 instead of 4. An emoji counts as four bytes, while UTF-32 sees it as one unit and UTF-16 as two. I'll decode with ICU's U8_NEXT rather than write my own state machine. It already handles ill-formed input by advancing and returning a negative code point, which gives me both behaviours I need: counting a bad byte as one, or rejecting it.

The snag is that U8_NEXT indexes with int32_t while string_view sizes are size_t. For apm_UTF32Length I walk the text in windows of at most 1 GiB and add up the counts, so any length works. apm_getUTF32Bytes fails outright above INT32_MAX, which is reasonable since the output would be four times larger anyway. It clears the buffer first, returns false on a negative code point, and checks the cap before writing each four-byte group, so only whole code points go in. Bytes are written low to high for little-endian order. apm_prefixOfCodePoints returns an empty string for a non-positive count. It clamps the scan length to INT32_MAX and slices the original view at the index it reached, so the result is always whole sequences. Callers of these new declarations still need a look to be sure the semantics fit.

The tests should pin down several cases: the empty string, ASCII, "café" as 4, and a four-byte emoji as 1. A stray 0xFF between letters should count as one. "A" plus an emoji must give exactly the eight little-endian bytes. The encoder must fail when "abc" needs 12 bytes against a cap of 8, and on invalid UTF-8 even with plenty of room. For prefixes: an emoji prefix of 2 must keep the emoji whole, a count larger than the text returns all of it, and a zero count returns nothing.